The UTF-8 and JSON helpers belong to the Tonvik core library today. Code outside Tonvik proper, such as the plugin framework, the X11 layer and the ID3v2 tag reader, has to depend on that library just to decode text or read JSON. I want these two generic utilities moved into a small, product-neutral base library that any component can use. Their behaviour must not change.

The ID3v2 reader turns tag text into UTF-8 through `tonvik_core::utf8`. It uses `append` for Latin-1 bytes and for UTF-16 units. Surrogate pairs are combined into one code point, and a lone surrogate becomes U+FFFD inside `append`. UTF-8 frames go through `lossy`, cut at the first NUL. None of that is product logic, so it should not tie this reader to `tonvik_core`. The same goes for the JSON reader and writer, which the framework's parameter and editor-state code also pull in.

I'm moving `utf8.h` and `json.h`, their sources and their tests, and renaming the namespaces to `base::utf8` and `base::json`. I'm doing a clean rename rather than leaving forwarding aliases in `tonvik_core`, so no caller keeps the old dependency hidden behind an alias. That means every include and qualified call has to switch over: the ID3v2 file here, the X11 key and clipboard code, the framework's parameter and editor-state code, the standalone entry point and its argument test, the targets model and store, and the JSON fuzzer. The json header comment also drops its mention of Tonvik. The build files probably need a new base target that `tonvik_core` and the others link against, which still needs a look. The behaviour is unchanged, so the existing utf8 and json tests, moved across, should pass as they are. The surrogate-pair and lone-surrogate cases are the ones to keep checking.